Our directories no longer match what depends on what. Code in core pulls in game-level diagnostics, the generic data-table reader builds the Player, and the world state tears down UI panels. Lower layers should not depend on higher ones, so the code is easier to follow and reuse.

Right now the data-table reader includes entities/player.h, because it hosts initializePlayer. That function reads playerdata.txt, fills short rows from the BUILT_IN_* constants and returns a Player. The core world state's Universe destructor deletes uiDisplay elements. Core-level code also includes game/diagnostics.h for sayLine. My plan is to move files to match the layering: worldState goes to entities, loadGalaxy and the player loader go to world, and diagnostics goes to core. Universe's constructors and UI-owning destructor leave the world-state file, probably for the UI side. I prefer moving files over adding forward declarations, because the inverted dependencies are real.

The player loader still needs readTable, so readTable stops being static. Every includer needs its paths updated. That covers this main file, the galaxy and emitter users, textures and the tests. This file also pulls in ui/uiDisplay.h and world/loadPlayer.h. The file-scope w and h constants (1280 and 1024) leave here, so I still need to check where their users get those values now. A clean build is the main test. Player loading should behave exactly as before: a Player at the origin on read failure, and built-in fallbacks when a row is short.